The CRC32 unit test currently depends on zlib purely as a reference: it compares our checksum against zlib's crc32 over random buffers and a 1 MiB buffer of 0xFF bytes. The test binary should not need zlib just for that. Drop the zlib dependency from the test. The test must still pin down the checksum that matrix trailers and system-file blocks store, including its signed form.

Today the CRC32 test checks the standard vectors ("abc" to 0x352441C2, "123456789" to 0xCBF43926 read as int32_t, and an empty input to 0). It then runs 300 random buffers of up to 5000 bytes through both cCRC32::GetByteArrayCrc32 and ::crc32 from zlib. After that it compares crc over a 1<<20 buffer of 0xFF. Only this part needs zlib.h, and <random> is needed only for the mt19937 and the uniform_int_distributions used to build the buffers. I am removing that part together with both includes. The known vectors already cover the polynomial, reflection, initial value and final xor. The "123456789" check vector is the canonical one for CRC-32/ISO-HDLC.

I keep the three known-vector assertions. I rename the test to VettoriNoti because it no longer compares against zlib. The note that the value is stored signed moves into a comment above the test, which also says where the checksum is used. The build files probably link zlib into the test target, so that needs a look: the link can go if nothing else in the test uses zlib. The empty-input case and the signed cast still pin down how the trailer stores the value.